When a very large block of data arrives on the link, the received-data box should show the newest bytes, appended to what it already held, without any prompt. Today every arriving byte is formatted even though the box only keeps a bounded tail, which makes huge arrivals slow.

Today WskMain_DataArrival passes the whole taken buffer to ReceivedText. That function walks each byte and builds a QString one character at a time, formatting each escape with arg(), and only then does AppendBounded cut the result back to the box's limit. With something like 100000 bytes this is a lot of wasted work. Every byte shows as at least one character, so I can skip everything before the last RecDataLimit bytes of what is actually available and still get the same tail. I'll also rewrite ReceivedText to fill a QByteArray, use a precomputed table of escape strings, and convert to a QString once at the end.

The completeness flag has to keep its meaning. It is true only when the available bytes cover bytesTotal, negative totals clamp to zero, and the timestamp is added only when the data is complete and non-empty. The test sends 100000 varied bytes into a box that already holds text. It checks that the box equals AppendBounded over the full unsliced rendering, and that no prompt was shown.